When overwrite-save fails, the alert is written in Japanese with the library's or system's raw words in it, such as "cannot read <path>: …". A later step then guesses from the text's pattern what it should say in the chosen language. That guessing is fragile and hard to trust, and the English alert is barely checked. The save failure should show, in the current language, the fixed prefix, the path and a plain reason. Examples: a part of the path is not a folder, not a regular file, or the file is read-only. The document's state must stay untouched.

Today `localize_runtime_message` takes any message, pattern-matches it against both dictionaries and a set of library phrasings, and picks the most specific match. It remakes the text from the matched key, sends unmatched library words to standard error, and uses `has_japanese` to decide between returning the text as is and an unexpected-error text. The save test relies on this. It builds the Japanese message as "上書き保存に失敗しました: cannot read <path>: " plus `std::strerror(ENOTDIR)`, passes it through `alert_text`, and for English only checks that the script starts with "Failed to overwrite file: ". So the English reason is never pinned, and correctness depends on the reverse-matching machinery reading the system's words.

I prefer to have the save failure produce its text, in each language, where it happens, rather than reconstructing it from a string. The runtime-message step then shrinks to two fixed tables. One holds whole Japanese messages mapped to keys. The other holds Japanese prefixes followed by a detail. In English the detail stays as it is, and any other text comes back unchanged. Widening the pattern matcher would keep the guessing, and a tie between a dictionary text and a library phrase is exactly where it goes wrong. `has_japanese`, the library-detail logging and the pattern includes go with it, and the Language tests are rewritten for the tables. Other callers that passed raw library text still need a look.

The test should spell out the full alert for both languages in all three cases. The first is a path through a regular file (the `blocker`), which gives the "part of the path is not a folder" wording. The second is a pipe, which is not a regular file. The third is a file made owner-read-only. Probably the alert is built from the given text through `alert_message_script`, with no further translation. The test should still check that `unsaved` stays true, the path is unchanged and the window title stays empty. The `<cerrno>` and `<cstring>` includes are no longer needed once `strerror` is gone.